A run's results zone can only be a fixed number of minutes east of Greenwich, plus a display string. A user in a zone with daylight saving, such as Europe/Berlin, gets transit times shifted by an hour for part of the year. Runs, their results and the sky-event list should carry a real zone, so that every exact minute, station and ingress is placed at the local time in force at that instant. Each exact result should also record the offset that applied then, so that a 25-hour day keeps its repeated hour and a 23-hour day shows nothing in the hour that is skipped.

Today RunDescription and RunResult each hold an int16_t zoneMinutes and a zoneText string. ZoneOf builds a Zone on the fly from them through ZoneOfMinutes. MinimumRecord copies the same pair for every exact hit. A fixed offset is all the run can express, so a named zone's clock changes can never reach the search. I want RunDescription and RunResult to hold a Zone member directly. ZoneOf then becomes a plain const reference accessor. Callers that use it keep working, and no Zone is rebuilt on each call.

In MinimumRecord a single run-wide offset is no longer correct. The same run can produce exact minutes on both sides of a change, so the record needs the offset in seconds at that minute. It also needs the zone's text to show. I am replacing the int16_t zoneMinutes with an int32_t offsetSeconds, because named-zone offsets are not always whole minutes. The defaulted operator== then compares the right thing. SkyEvent gets the same offsetSeconds field. PlaceOnMinute takes it from ToLocalMinute's result. FindStations, FindIngresses, Samples and MidnightLongitudes take a const Zone& instead of minutes. SkyEventList holds a Zone in place of the minutes and text pair.

Everything that sets zoneMinutes or reads zoneText on these structs has to move to the zone. That includes the tests, which can wrap their old numbers in ZoneOfMinutes. The printing of results probably has to switch to the per-record offset, and that still needs a look. The key new test uses Europe/Berlin on its change days. For each case the natal point is set to where the Sun stood at a chosen instant, so the exact conjunction is known. The test then checks the local day, the minute and the offset. The cases should cover the hour before the spring gap, a time just after it, the last hour of the 23-hour day, both readings of the repeated autumn hour, and a year past the zone file's listed rules, such as 2150.